In the spirometry settings dialog, the flow preview does not follow the chosen flow unit. When mL/s or µL/s is picked, the left scale should count in that unit, with the units text and label values reading in it, while the flow trace keeps exactly the same shape and position as in L/s. Breath marks in the preview should also agree with what detection finds, whatever the unit. The preview's range going in and out should stay in L/s. Large labels such as millions of µL/s should read as plain digits. Otherwise a user who picks another unit sees a misleading preview.

Today `ChannelPane::LockDragScaleUnitPrefix` records the prefix letter, factor and prefix on the side's `PrefixInfo`. It never touches the scale's range. `SetDragScaleRange` multiplies an incoming range by the factor when the prefix rescales. So after a range is set in L/s, the scale holds values in mL or µL. But `OnScalingChanged` passes the scale's own pixel scaling straight to every drawer, and the drawers still draw the channel's values in L/s. A flow of 2 L/s then lands where the scale expects 2 mL/s. With a milli or micro prefix, the trace collapses toward the zero line even though the labels look right.

The fix belongs at the boundary between scale and drawers, not in the data. Multiplying every sample by the prefix factor inside the drawers would spread unit knowledge into code that should only see channel values. It would also break the L/s range the preview reports. Instead I'll let the scale count purely in the prefixed unit and convert its scaling for the drawers. If y = (v·f + offset)·scale, that equals (v + offset/f)·(scale·f). So the drawers get a scaling with scale multiplied and offset divided by f. A small helper, `InDrawerUnits`, does this and returns the scaling unchanged when the factor is 1 or not positive, so a bad prefix can't produce NaNs. `OnScalingChanged` uses it, and keeps passing a null pointer through as null.

Locking a new prefix has to convert the scale's current range too. Otherwise the labels stay put and the trace jumps. I'll read the scaling before the change and, when it differs and was positive, set the range to top/before·after and bottom/before·after. Only the labels change, and the pixels stay where they are. Going from milli to micro and back to unity must round-trip cleanly. `DataPane::GetDragScaleRangeInUnits` can then always divide by `Prefix(side).Scaling()` instead of branching on a nonzero prefix. That is probably 1 for no prefix, but it needs a check. `SetDragScaleRange` can always multiply. `OnAutoScaleRequest` needs the side now, probably so it can report the drawers' extent in the scale's unit and mark it as scaled. That still needs a look.

The labels matter as well. A flow of 3 to -7 L/s in micro units steps by 2000000, and those labels should read as plain digits. Small steps should show only the decimals they need, and a sum of steps that misses zero by rounding should still read 0. The drag scale's label formatting probably needs adjusting for this, and that part needs a look.

In the settings preview tests, the existing check that marked breaths equal detected breaths across factors should run once per flow unit. That way a unit choice can't skew the preview's detection threshold. A new test chooses each unit in turn. It checks that the scale's units text is the unit title and that its range spans the small breaths' lowest and highest flow scaled by 1, 1e3 or 1e6. It maps the lowest and highest flows through the trace drawer's `GetScaling` and checks they land near the pane's bottom and top. It also checks that `GetY` on the preview still reports L/s.

As an end-to-end check, the test renders the dialog and finds the rows the blue trace reaches. It keeps clear of the scale band and the mode buttons. The trace must span more than 100 rows, and its top and bottom must match across all three units within 2 pixels. A pane-level test should pin the same invariants directly: prefix locks leave trace pixels fixed, auto-scale answers in the scale's unit, and ranges in and out stay in channel units.